A command file that is over the size limit, or has too many lines, cannot be marked at all today: the attempt just fails. Its outcome never gets recorded. The waiting status in the first record's header should still be marked, without reading or rewriting the whole oversized file.

Right now, for a file over the limit, readFileOnce returns OverLimit with empty bytes and only the identity set. The marking code then gives up with the over-limit or too-many-lines message. Rewriting such a file atomically is not the answer, because the limit exists so we never load all of it. Instead, readFileOnce gets an optional headOverLimit that returns the file's first bytes when it is over the limit. The default is 0, so existing callers still get empty bytes. I also need a new function that writes a few bytes at an offset over the file's own content, so the status can be stamped where it stands.

That writer has to follow the same discipline as the reader. It opens the entry once, never follows a link, and writes only while the entry is still the regular file of the given identity. It must stay strictly inside the file and report failure in *error. The header needs cstddef and string_view. Tests should pin down several cases: a limit of 5 with a head of 3 reads "123"; writing "OK" at offset 2 gives "abOKcd"; a write reaching past the end is refused and leaves the file untouched; and a file renamed over the entry is refused with the "izmijenjen ili zamijenjen" message.